The progress line for fast batch conversion is not much use for deciding whether to wait. It shows files done out of the total and then a percentage for every file under way, so it grows long with many workers, and it gives no idea how much music has been rendered, how fast rendering goes, or how long the rest will take. I want one steady line showing files ended, music rendered, the recent speed and an estimate of the time left. The estimate should count the music in files not yet started. When a worker cannot load its SoundFont, the note should also say that the other workers converted the files.

Today `TFastBatch::Run` does everything in one body. It plans the jobs, starts the workers, then loops: it waits up to 200 ms for finished indices, tells each ended job and redraws the line. `DrawProgress` builds "[done/total done]" and adds each started, unfinished file's name with `doneMs * 100 / lengthMs`. The line says nothing about time. The only lengths it knows are those of files a worker has already opened, so it cannot estimate what remains.

To estimate time left I need four things: the music already rendered, the music still ahead in files under way, the lengths of files not yet begun, and a speed. Workers already publish `lengthMs` and `doneMs` atomically, and `fileMs` is there once a job is told. Lengths of files not yet begun are missing. I will read them on the main thread with `platform::midi::ReadSmfFile` while it would otherwise just wait. Reading every file up front in planning would delay the first worker on a large batch, so I spread it out. Each pass of the loop gets a 20 ms budget in `ReadAhead`, so the line keeps being redrawn. A file whose index is already below `next_` is skipped because its worker has it. A file that cannot be read records 0, so it is not retried.

The time-left arithmetic and the formatting go into a separate `batch_progress` unit. `Ahead` only gathers a `TMusicAhead`: ended files and their tails, meaning how far `fileMs` runs past the MIDI length; the time left in files under way; files waiting whose length is known; and files waiting unread. `TRenderSpeed` takes the elapsed seconds and music rendered at each draw and gives a recent speed, and `TimeLeftMs` combines the two. I have to check that its handling of unread files and of a missing speed matches what `Ahead` supplies. One subtlety: a started file counts its `lengthMs` even before its worker has read it, when that is probably still 0.

I split `Run` into `Plan`, `StartWorkers` and `Follow` so each part reads on its own. `Run` keeps the order: refuse, plan, start, follow, join, note failures, tally. The new members `told_`, `readMs_`, `readNext_` and `speed_` belong to the main thread alone, so they need no lock. `told_` is set in `Tell`, which now takes the index, so `Ahead` can tell ended jobs from those under way. `console.End()` becomes `Clear()` so the progress line is erased rather than left behind. Endings are then written above it and the line is redrawn below. The loop breaks as soon as every job is told, so no stale final line is drawn. The open-failure note changes from "One worker fewer: …" to the reason followed by "; the other workers converted the files."

For edge cases: after a stop signal, workers hand back waiting jobs untouched. They arrive as finished, and `done` reaches the total, so the loop ends. `ReadAhead` might read a file just as a worker takes it. That is harmless, because `Ahead` decides by `started` first. A batch with nothing to convert yields no workers and no loop passes.

For tests, when stderr is a pipe there must be no progress line. The existing one-or-two-worker test should assert that "of music," never appears, beside the tally line it already checks. The time-left and text functions deserve their own unit tests with fixed inputs, probably next to the new unit.